Labels with German umlauts in the detail rows and list texts, such as "Aktualität:", "Änderungshinweis:", "Prüfzeichen =", "Höhenstatus =", "Nähere Lagebezeichnung =" and the "unerlaubter Index für Suchkriterium" notice, come from plain source literals. Their bytes therefore depend on how the source file is encoded. The rest of the application expects Windows-1252 text, so these labels can come out garbled. The labels should be CP1252 bytes on every build, and the tests should expect exactly those bytes.

Right now CUlob2000Part::FillDetail passes "Aktualität:" and "Änderungshinweis:" straight into DetailTable.Set. The kKeys table in the Suchkriterium part holds "Prüfzeichen =", "Aktualität =", "Höhenstatus =" and "Nähere Lagebezeichnung =" as bare literals, and GetListText returns the out-of-range notice "unerlaubter Index für Suchkriterium" the same way. With UTF-8 sources those strings carry UTF-8 bytes, but the display side works in CP1252. That is the cause. I'll wrap every non-ASCII label in the CP(...) helper from platform/cp1252_literal.h. I'm choosing that over switching the whole build's execution charset or spelling out hex escapes: it keeps the German text readable and only touches the strings that need it. Pure-ASCII labels like "Folie:" or "Objekttyp:" stay as they are. CP has to be usable inside the kKeys std::array initializer, so I still need to check that it fits the label field's type there.

The tests compare exact strings, so their expectations must go through CP too. Otherwise a UTF-8 literal in a test would be checked against CP1252 output. That covers ExpectRow in this test file for rows 3 and 8 of the full ULOB2000 variant and row 3 of the ALK variant. It also covers the Suchkriterium expected-row table and its GetListText checks for selectors 26, -2 and 29, and the ULTA0000 Prüfzeichen and Aktualität rows. Each test file needs the new include. Other parts probably have umlaut labels as well and are worth a search.